When the rule cannot be calibrated at a temperature, every measured blend there is reported as "oils unknown", even when both oil viscosities are typed. This happens when the two oils have the same viscosity, or when one lies outside the range the calibration accepts. The user cannot tell what to fix. Each case should be reported as its own reason.

The plain blend viscosity and the calibrated one are also worked out by two separate exact paths. The same figure should come from one path, so the two agree digit for digit. The reference test should also cover the full range of oils and α.

Today `CalibratableOils` returns an optional `RuleOils`. It gives nothing back in three cases: when a text is not a number, when an oil lies outside `kLeastCalibrated` to `kMostCalibrated`, and when `sumA == sumB`. `FitMeasured` only sees the empty optional and marks every blend `MeasuredFault::OilsUnknown`. Two of those three reasons are not "unknown" at all. I want `CalibratableOils` to return the oils together with a fault. A missing number keeps `OilsUnknown` as the default, the range check gives `OilOutside`, and equal sums give `OilsSame`. `FitMeasured` then copies `at.fault` instead of a fixed value. The range constants belong in the header next to the new faults, so callers can name the limits they describe.

The second need is duplication. This file carries its own exact machinery: `LnOf`, `W`, `LnAlpha`, `LnOdds`, `Logistic` and `OnLine`. `CalibratedRule::Thousandths` uses it to produce a calibrated viscosity. Meanwhile `BlendThousandths` computes the plain rule differently. It takes the ln-weighted mean `u` of ln LA and ln LB and then `Exp(Exp(u))`, calling `fixed::Ln` directly on `LnExactFixed(sum)`. `LnOf` exists here because `fixed::Ln` overruns the fixed point's 2^31 once y falls below 2^-20, which happens when c + V is just above 1. So the plain path probably lacks that care for sheared oils. Two code paths for what is the same line in W, with φ = x as the uncalibrated case, invite two slightly different answers.

I could leave `BlendThousandths` alone and keep the calibrated version here. Instead I move the helpers into a shared `rule_exact` namespace, and both files `using` it. `BlendThousandths` then takes a `RuleOils`, the hundredths and an `Alpha`. At `kRuleItself` it uses φ = hundredths / `kAllOfA`; otherwise it uses the logistic of ln odds minus ln α. Between the ends it goes through `OnLine` with `W`. With that, `CalibratedRule::Thousandths` is redundant and goes away. Its callers need to move to `BlendThousandths` with the rule's α, and I still need to find them. `RuleOils` and `Alpha` move to blend_viscosity.h, which calibration.h then includes.

The rounding helpers need the same cleanup. `RoundedShare` has a hand-rolled test for whether it lies within 2^-80 of a half, and `Rounded` uses `fixed::Nearest`. I'll express both through a shared `Nearest` with an explicit tie: `Tie::ToEven` for the share and `Tie::AwayFromZero` for α's digits. This matches what each did before. `Deviation` uses the shared `Thousandths`. The rollover case stays: when the digits reach 10000, the result is 1000 at the next exponent.

The ends still need exact handling. At 0 and 100 % the blend is `sumB - c` or `sumA - c` in fixed point, which is the only place a double-held tie can arise. For the hundredths of a target, the reference side must also agree at the edges. A target exactly at an oil's sum gives 10000 or 0, and one beyond both oils gives none.

The MPFR comparison test should pin all of this down. `MpfrHundredths` needs explicit results at each oil and -1 beyond them. Oils should be drawn log-uniformly over the whole calibrated range instead of 0.1 to 10^5 cSt. α should run from 0.1 to 9.999, and in one case in five from 10^-12 to 10^15. Targets should sometimes sit at an oil or outside both. Separately, a test should check that equal oils and an out-of-range oil surface as `OilsSame` and `OilOutside` on each measured blend. It should also check that the uncalibrated `BlendThousandths` still matches its previous results.